The test helpers repeat themselves. Adapting a link endpoint, the transfer client and the transfer server for the simulated line takes three near-identical adapters. Comparing two lists of device messages field by field is written out separately in several tests, and some of them check only a few fields. I want one shared way to do each, so every test compares all message fields the same way.

The simulated-line header declares three `endOf` overloads, for `LinkEndpoint`, `TransferClient` and `TransferServer`. Their bodies differ only in the parameter's type: each wraps `receiveBytes`, `poll` and `nextWakeMs` in the three `End` callbacks. I'll replace them with one header template. Any type with those three members then works, and the three bodies in the source file go away. I'll keep the name `endOf` so callers don't change, and I'll capture the argument by reference as before, so the caller still has to keep the object alive while the returned `End` is used.

`DeviceMessage` has no `operator==`. So the transfer test loops over every field, the pager-sim test keeps its own tie-based `sameMessages`, and the round-trip test checks just four fields. I'll put one inline `sameMessages` in this header. It ties all nine fields and uses four-iterator `std::equal`, so a size mismatch counts as a difference. That means including `<tuple>` here. The pager-sim test then drops its local copy and its own `<tuple>` include and includes this header instead. The round-trip test should compare the whole decoded message, which pins down that every field survives encode and decode.